The preferences service's error messages, such as the parse error, the type-mismatch error and "not a FolderItem", are meant to be translated. They are written in a way the translation tool cannot pick up, so they never reach the translation files or a translator. Anyone running in German would see them in English. Every one of these texts should be offered for translation under the "XMLPreferences" context, with the wording users have always seen kept exactly as it is. The translation check should also flag any text that the tool cannot place.

Right now the file defines its own free function `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate("XMLPreferences", text)`. At runtime that works if a translation for the string exists. But lupdate only reads the source text. It sees a bare `tr(` with no class around it, warns "tr() cannot be called without context", and skips the string. So none of the six messages, from `noFileMessage` through `folderTypeMessage`, get extracted. Regenerating the .ts files would probably drop or never add them. The combine job has the same kind of helper and needs the same treatment. There, the texts for the terminal should stay English and only the window's texts go through translate.

The simplest fix is to drop the helper and call `QCoreApplication::translate("XMLPreferences", ...)` directly with literal arguments, because lupdate recognises that form. I could instead wrap the strings in a class with Q_DECLARE_TR_FUNCTIONS, or mark them with QT_TRANSLATE_NOOP. Both add machinery for what is just six free functions. The direct call also keeps the context name unchanged, so existing translations keyed on "XMLPreferences" still match.

The source texts must stay byte-for-byte the same, including the "\n\n" breaks and the adjacent string literals that join into one message. lupdate joins those, but any wording change would orphan a translation. In `typeMessage`, `.arg(key)` must still be applied after translation so the %1 placeholder survives. For tests, the lupdate run in the translation-files test should capture stderr and fail on any warning, not just on a non-zero exit code. A German-locale test should also check that at least one preferences message, and the combine job's window messages, come back translated.